The string-format code still uses Pascal-style capitalised parameter names (Value, Len, Letter) in its function definitions and in the matching declarations in the header. The rest of the project's C++ is moving to lower-camel-case parameter and local names, and the neighbouring headers and compression code are being brought in line at the same time. This file should follow the same convention, so that declarations, definitions and comments read alike across the codebase. Behaviour must not change: the plain and MIME Base64 conversions should produce exactly the same output for every input as they do today.

Right now the plain format's ToStr and StrTo, and the MIME64 ToStr and StrTo, take parameters named Value and Len. The anonymous-namespace helpers InputLength(Value, Len) and MIME64Index(Letter) use the same style. The comments above them refer to those names as well, for example "Len < 0: up to the first zero byte" and "The index of Letter in the alphabet". Locals such as length, bytes, table, text and at are already lower case, so the parameters are the only inconsistency. The header declaring TStringFormat and TStringFormat_MIME64 uses the same capitalised names, and it has to change in step so the declarations match the definitions.

I intend to do a pure rename: Value becomes value, Len becomes len, Letter becomes letter. I will update the two comments that mention them as well, so the prose still matches the code. I considered going further, for example renaming len to something more descriptive, or touching the types. But the other files in this sweep keep the parameters' existing meanings and simply lower their case, so a plain case change keeps the whole sweep uniform and easy to review. The function names themselves (ToStr, StrTo, CharTable, InputLength, MIME64Index) and the constants MIME64Pad and MIME64PadIndex stay as they are. Only parameters and comments change.

The main risk in a rename like this is shadowing or a name clash. In the MIME64 StrTo there is already a local called length, and the new parameter is len, so there is no collision. In MIME64 ToStr the local is text, which does not clash either. The null checks on value, the negative-len strlen path and the padding loop are untouched, so nullptr input, len < 0 and len == 0 all behave as before. Because parameter names are not part of a C++ signature, callers are unaffected and no other code needs to change for this file to build. I should still grep for any leftover Value or Len in this file's comments, such as the long comment above MIME64 ToStr, in case it names a parameter.

No new test is strictly needed, but the existing round-trip checks are what pin this down. Encoding bytes with StrTo and decoding with ToStr should give identical results before and after the rename. That includes nullptr input, an explicit len, len < 0 on a zero-terminated string, and the lenient decoding of letters outside the alphabet. If those tests do not exist, a few fixed Base64 vectors would be a cheap guard.